When several processes append to the same journal and it fills up, their rotations can interleave: a file can be shifted twice, or lines can land in a file that was just renamed away. Writers should take turns, and rotation should happen once. No writer should wait more than about 10 seconds.

Today Append first calls RotateIfFull, which stats Path_ and, when the size reaches RotateBytes, renames the numbered files up and moves the journal to ".1" (or unlinks it). Only then does Append open the file with O_APPEND for its single write. O_APPEND keeps lines whole, but nothing orders the stat, rename and open across processes. Two writers can both see a full file and both rotate it. A writer can also open the old inode just before another renames it, so its records go into ".1".

I will add OpenLocked, which opens the file, takes flock(LOCK_EX|LOCK_NB), and retries every 5 ms until a 10 s deadline. Past the deadline it throws an EJournal naming the path. I poll instead of blocking so the wait has a bound, and I retry on EINTR. Once it holds the lock, it compares the inode and device of the open descriptor with what Path_ names now. If they differ, another writer rotated the file in the meantime, so it loops and opens the new file.

Rotate loses its size check; Append probably checks the size under the lock and then rotates. TFd gains Release and Reset so a descriptor can be handed back or swapped, probably for reopening after a rotation. I need to look at the rest of Append to make sure the lock covers the write and the fdatasync.

A test should run concurrent appenders with a small RotateBytes and check three things: no line is lost, no file is rotated twice, and a writer facing a lock held for too long gets EJournal naming the file.